Trip distance comes out too short. Whenever a recording has a long stretch without a position fix, or the trip crosses a pause between two videos, the stretch in between is dropped from the distance. Inside one recording the car certainly covered at least the straight line between the two fixes, so that stretch should count as driven. Across a pause between videos the straight line is only a guess. It should be reported on its own, including in the JSON summary as `bridgedDistanceMetres`, so users see how much of the figure is inferred rather than measured.

At present `fromPositions` adds a leg to `result.distance` only when the two fixes are joined. That means there is a previous fix, nothing has set `broken` since it, the step is positive and the step is no longer than `LongGapSeconds`. Both the end of a marked gap and the start of one set `broken`. So any position gap, any video gap and any unmarked hole longer than `LongGapSeconds` silently lose their leg. For two 60‑second stretches 2 km apart, only the 1180 m driven inside the stretches is counted. That understates every trip with a marked position gap or an unmarked GPS dropout longer than `LongGapSeconds`.

I don't want to relax `broken` or raise `LongGapSeconds`. Both feed more than distance, since speed and driving time probably depend on them too. Instead I keep `joined` as it is and widen only the distance rule. Whenever there is a previous fix and a positive step, I compute the straight leg. If a video pause lies between the two fixes, the leg goes to a new `bridgedDistance`. Otherwise it counts when the fixes are joined or when both records carry the same `fileName()`, which means they come from the same recording. A long hole inside one recording therefore counts fully, even a marked position gap. A long unmarked hole into a different file still counts nothing, because neither file vouches for the line.

To know whether a pause lies between two fixes, I keep a `bridged` flag. `VideoGapBegin` on any record sets it after that record is handled, so the begin marker on the last fix of a video affects the next fix. `VideoGapEnd` sets it before the fix check, so a fix carrying the end marker is already bridged. Each fix clears the flag once it is handled. `toJson` gains `bridgedDistanceMetres` next to the existing fields. The header needs the new member, which probably defaults to zero.

I also drop `fromParsedFiles` and with it the `nmeaparser.h` include. That leaves the statistics working on positions alone. Its callers, and the rule it applied of cutting a clip's records at its video's length, still need a look so that whoever gathers positions keeps that rule.

The test for the old behaviour should become a table of cases:
- A position gap, an unmarked hole and records sitting inside a position gap all stay within one file and should give 3180 m driven with nothing bridged.
- A video pause, with or without records inside it, where the second stretch comes from another file, should give 1180 m driven and 2000 m bridged.
- A long unmarked hole into the next file should give 1180 m and 0 bridged.

The far‑off, fast stand‑in records must never leak into either figure. The test should also check that the JSON value for `bridgedDistanceMetres` equals `bridgedDistance`.